Saving a picture as JPEG over an existing path that is a symbolic link replaces the link with a regular file, so the link is lost and its target never gets the new image. The save should go through the link and update the file it points to. A failed save must still leave the old file exactly as it was.

Today `saveAsJPEG` opens a `QSaveFile` on `path` with the direct-write fallback enabled. It streams the encoder output into that file, calls `cancelWriting` if `QImageWriter` fails, and finishes through `commitWhole`. `QSaveFile` writes a temporary file beside the name it is given and renames it over that name. When `path` is a symlink, the rename replaces the link itself instead of the file it points to. That rename is the cause of the problem. Tweaking `QSaveFile` cannot fix it, because it has no option to follow the link.

I want to separate encoding from writing. The JPEG is encoded into a `QByteArray` through a `QBuffer`, so an encoder error throws the same `IOError` message before the target is touched. The finished bytes then go to the whole-file writer with the follow-link-to-file mode. I need to check that this writer still replaces the target whole, so a failed write keeps the old content.

The `QSaveFile` include goes. I still need to check that `QBuffer` is included, and whether `commitWhole` has any other callers left.

Tests should cover these cases:
- Saving onto a symlink leaves the link in place and updates its target.
- Saving to a plain path still works.
- A failed encode leaves an existing file byte-for-byte unchanged.
- The error text still names the native path.